Tests, the map reader and a benchmark each build image-map areas by replaying editor mouse gestures: start an area, drag, add polygon points, finish, with a status string nobody reads. Every copy repeats the circle and polygon handling slightly differently. I want areas made directly from HTML-style shape coordinates everywhere, including the banded-composition test. Its scattered rectangles, circles and polygons must stay exactly as they are, so the two-band versus single-canvas comparison still covers the same shapes.

Today the `add` lambda in `AddScatteredAreas` calls `AddArea` at (left, top), drags to (right, bottom) with `mmDragNew`, and for polygons fixes that point with `mmAddPoint`, drags to (left, bottom + 50) and fixes it too, then finishes. I am moving every caller to one `AddAreaFromCoordinates(map, kind, coords)` that takes the coordinates of an HTML area tag, so here it gets four values for a rectangle and six for the three-vertex polygon, (left, top), (right, bottom), (left, bottom + 50), the same points the gesture produced. The `status` string and the step-by-step calls go away, and I include the new header and `<cstdlib>` for `std::abs`.

The circle is the subtle case. The drag gave the circle its radius from the centre to (right, bottom), while the new call wants an explicit radius. I take whichever offset, right − left or bottom − top, has the larger magnitude, and keep its sign, so the radius matches what that drag set. Because `x` runs from −100 to width + 100 and `size` is 1 to 400, that radius can be negative. I still need to check that the helper treats a negative radius the way the drag did. If it does not, the circles change and the test then compares different pictures. Comparing the two-thread bands with one whole-image canvas stays as it is.